Two private copies of the same loop write text straight to standard error, retrying on short writes and giving up on an error or a zero-byte write. One lives in the fault reporter and one in the Python binding's panic code. They are identical but separate, so a fix to one can miss the other. I want one writer that every report on standard error goes through. It must stay usable where nothing may be allocated, such as the out-of-memory fallback of the fault report.

In the fault reporter, an anonymous-namespace `write_all` loops over `::write(2, …)`. It removes what each call took and returns as soon as a call yields zero or less. `write_backtrace` and `report_fault` use it, including the `catch (...)` path that runs when composing the report fails, probably for lack of memory. The panic binding in `kavle_py` has its own anonymous `write_stderr` with the same body, used only for `messages::resume_notice`. Keeping two copies has no benefit.

I will move the function out of the anonymous namespace into `kavle` and name it `write_stderr`, since that name says where the text goes better than `write_all`. I will declare it next to `report_fault` in `fault.hpp` with a comment that it is unbuffered, takes as much as descriptor 2 accepts, and is fine to call where allocation is not allowed. `write_backtrace` calls it but sits in the anonymous namespace above the new definition. It still compiles because the header declaration comes first. The binding already includes `fault.hpp`, so it then calls `kavle::write_stderr`, and drops its own copy and its `<unistd.h>` include. The fault source still calls `::write`, so it probably still needs `<unistd.h>`; I should check that it includes it directly. I will keep the behaviour exactly as it is, including the silent return on error with no retry on `EINTR`, so the merge changes nothing observable.

A unit test of this is awkward because it writes to fd 2. The useful checks are that the resume notice and fault reports still show up on stderr unchanged. If practical, a test can redirect fd 2 to a pipe and confirm that long text arrives whole.